The pipe form dialog has a method that loads a record in a given mode ("add", "edit" or "view") for a pipe number, and it is called `open`. Because the window is a `QDialog`, that name hides Qt's own `open()` on it, which is confusing and blocks normal dialog use. The loading call needs a distinct name, and every caller has to follow.

`PipeFormWindow` derives from `QDialog` and declares `open(std::string_view, std::string_view)`, which runs `model_.open` inside `binder_.run`. In C++ that declaration hides the inherited `QDialog::open()`. Calling `window.open()` for a window-modal show therefore does not compile, and readers can mistake the record loader for the Qt slot. The method does something different: it tells the model which record and mode to load, and showing happens later through `exec()` or `show()`. A name that says "record" removes the clash. I could add a `using QDialog::open;` instead, but keeping two unrelated meanings behind one name is worse than renaming.

The rename touches the header declaration, the definition, and every call site. Those are the `show_pipe_grid` hook in `MainWindow`, the `PipeFormWindowTest` cases, and the three lambdas in this `main`. The lambdas open record "3", or "2" or "3" depending on `sizes`, in "edit" mode before moving, tabbing or exec'ing. Their arguments and order stay exactly as they are, so only the name changes. I'll build and search the whole project for any remaining `.open(` on a `PipeFormWindow`. The existing tests already cover opening in "add" mode. Probably a test should also check that the inherited `QDialog::open()` can be called on the window once the hiding is gone.